The combo box list setup exposes more than it needs to. The header offers a per-combo-box call for drawing list entries by the style sheets, but nothing outside the module should call it. The only switch callers need is the global one. The public surface should shrink to that, with behaviour left unchanged.

Today drawByStyleSheet is declared in the header next to install. That forces a forward declaration of QComboBox there. It is defined at the end of the ComboLists namespace, after install, and ListLook's Polish handler calls it by its qualified name. The helper puts a plain QStyledItemDelegate on the combo box unless the current delegate already is one, since the combo box only restores its own delegate kinds. The only caller I know of is the event filter. I still need to check the rest of the project for outside callers, probably tests, before dropping the declaration.

I'll move the definition up above ListLook, near listFrame, so it is defined before use and needs no declaration. The ComboLists:: qualifier then goes. I could keep a header declaration but mark it internal, but that still leaks it; taking it out of the header is cleaner. Behaviour doesn't change, so existing tests should cover it. A test should still check that a polished combo box ends up with a QStyledItemDelegate and that one it already has is not replaced.